The table tests name the kibitz-mode, leave-reason and rejection values, and the view's answer constants (the Yes/No replies and the KibitzSouth, KibitzSeated, LeftDisconnected style names), without saying which namespace they belong to. They only compile because those names are reachable unqualified in the global namespace. The tests should keep compiling once those values are reachable only inside their owning namespaces, and behave exactly as they do today. That lets the project stop exporting these names globally, which cuts collisions and makes clear at each use whether a value comes from the engine or the table view.

The play tests currently pass bare names to the table and its session. SetKibitzMode and SendOwnRecord get KibitzSouth and KibitzSeated. Player-left notices carry LeftDisconnected, and view_.answers is filled with TableView::kYes. Other names in the same file are already qualified, such as engine::kNoSeat, table::kDeclarerGoneTimer and table::ScreenPosition. So the engine and table namespaces exist, and these bare spellings are leftovers that rely on the names being reachable unqualified, probably through a global using or a global enum. Once that global reach goes away, these tests break.

The fix I want is to qualify each use where it appears: engine::KibitzSouth, engine::KibitzSeated, engine::LeftDisconnected and table::TableView::kYes. The other route would be a using-declaration at the top of the test file. That would keep the file compiling, but it brings back exactly the ambiguity this cleanup is removing, and it would not match how engine::kNoSeat is already spelled here. The sibling test files for players, next table and automatic actions need the same treatment. They use engine::RejectedByPlayer, engine::LeftEjected, engine::LeftTable, engine::KibitzAll and engine::KibitzMode as a parameter and cast type. They also use table::TableView::kNo and kYes. Any other file that still uses the bare names probably needs a look as well.

No behaviour changes, since only the spelling of the names does. The longer qualified names push a couple of Deliver(table_test::Notice(...).I32(41, North).I32(45, ...)) chains past the line width, so I'll wrap them one call per line. One test reads static_cast<int16_t>(0x8000); I leave it untouched. The measure of success is that every test in the suite still passes with identical expectations: the sent message types, the timers fired and the dummy taking over for a disconnected declarer. A build with the global names withdrawn should then compile cleanly.